On a small desktop, some screens end up partly or wholly out of reach. A single very long value in a grid, such as a clock name hundreds of characters long, makes that column so wide that the screen's buttons are pushed off it. The download-file and TCP/IP-poll screens have no grid, and Escape does nothing on them, unlike the grid screens. Also, when Tab moves the focus to a control outside the visible part of the work area, such as the builder's Build button, it stays hidden. A very wide column should be cut short so the buttons stay on the screen. Escape should close the screens without a grid. The focused control should always scroll into view.

Today ShowAllColumns calls resizeColumnsToContents and then only widens columns. Each column grows to at least the width of `narrowest`, and the grid is kept wide enough to show them all. There is no upper bound, so one long value sets the column's width, and with it the screen's opening size. My plan is to cap every section, after the contents pass and before the narrowest pass, at a share of the screen's available width. That share is a quarter, held in a named constant. I take the grid's own screen and fall back to the primary screen. If there is no screen at all, I skip the cap rather than guess a width. A value longer than the cap is then cut short in its cell, and the header comment has to say so. I would rather cap against the screen than against the grid or the form, because the form's size follows from the columns and would give a circular answer.

For Escape on screens without a grid, GridKeysFilter already knows how to treat Escape as `close`. Writing a second filter would mean keeping two copies of the key rules in step. Instead I add ScreenKeys, which builds the same filter with a null grid and a null choose. Right now eventFilter bails out on `!m_grid` for every key, so Escape would never reach `close`. I drop that early exit and fold `m_grid &&` into `inGrid` and `onGrid`. Then the grid-only keys are simply never taken on a grid-less screen. The rest of eventFilter probably already guards `m_choose`, since a grid screen can be opened without a chooser, but I still need to check every use of `m_grid` further down.

The focus scrolling belongs in the main window. It listens to focusChanged and moves the MDI area's scroll bars by the smallest amount that shows the newly focused control. It has to disconnect in the destructor, because the focus still moves while the base class takes the widgets down.

Tests should pin down three things. On an 800×600 desktop, after Tab to cmdBldFile, the button lies inside the viewport. A huge clock name leaves its column no wider than a quarter of the screen. Escape closes frmDldFile and frmPollTCPIP.